The chunked container used for saved machine states (8-byte magic, format version, then CRC-checked chunks packed with zstd when that helps) can only be written and read by the state code itself. We now need other files built the same way, starting with recorded sessions, each with its own magic, newest readable version, chunk size limit, and French refusal messages that name the right kind of file. Writing and checking chunks should be shared rather than copied. Reading saved states must keep refusing exactly the same files with exactly the same messages.

Today the chunk writer, AjouteMorceau, sits in the file's anonymous namespace. It compresses the raw bytes with zstd at NiveauZstd, then writes the header: id, version, compression flag, stored length, raw length, CRC32 of the raw bytes, and finally the payload. The reader, LitMorceaux, has everything about saved states built in. It checks the file against the state Magie, refuses a version above VersionFormatEtat or a version of 0, applies LongueurMaxMorceau to both lengths, and every refusal message talks about "l'état". A second file type could not use any of this without copying the loop, the bounds checks and the Deballe call.

For writing, I am moving the body into a public CodeMorceau declared in the header. To do that I close the anonymous namespace just before it and reopen it right after. AjouteMorceau stays behind as a one-line forwarder, so AjouteEnregistrement and CodeEtat keep working untouched. The alternative is to make AjouteMorceau public and rename its callers, which is noisier for no gain.

For reading, the choice is between passing only a magic and a version, or describing the whole format. Passing only the magic would leave "état" in messages that a session file would show. So I am putting everything that differs into a plain struct of const char* and numbers: Magie, VersionMax, LongueurMax, and the messages Etranger, Recent, Inconnu, FinManque, TropGrand, Tronque and Suite. A new LitMorceaux overload takes this struct. The old signature remains and passes a function-local static struct holding the current strings word for word, so existing callers and messages do not change. An interface with virtual methods would be heavier than a table of constants calls for.

Some details have to be kept exactly as they are. The comparison still reads 8 bytes of Magie, so the header comment must say that each magic is 8 bytes. Recent is now a format string held in a field rather than written in the call, and it must still take two %u: the file's version first, then ours. The too-large message is still built as "Le bloc " plus the chunk name plus TropGrand, so TropGrand has to begin with a space. Tronque is followed by the chunk name with nothing in between. Version 0 is still refused whatever VersionMax is. Both lengths are checked against the format's own LongueurMax, not the state constant.

The fuzz test also needs changes. Its Morceau helper builds chunks by hand with compression 0 and the raw length written twice. I will switch it to CodeMorceau so it produces what the program really writes, which now includes compressed chunks. The header comment should drop "unpacked". The random damager TGenerateur moves to a shared header, probably so that a session fuzz test can reuse it. That test file then includes that header.

The tests should check several things. Every state refusal message is unchanged, including the one with two versions filled in. A file written with one magic is refused by a reader using another, with that reader's Etranger text. A chunk larger than the custom LongueurMax but within the state limit is refused under the custom format. Finally, a chunk from CodeMorceau reads back through the generic reader with the same id, version and bytes, whether or not it ends up compressed.